Tools built on the stroke context cannot take part in a press or in tool-off cleanup the way they need to. A subclass cannot react once the press has settled between marquee and stroke. It cannot choose where the first sample lands, for example snapping it. It cannot act after that sample is recorded, and it cannot run its own cleanup when the tool is turned off. Also, a stroke cut back to a single sample can leave its old line drawn on screen, because redrawing skips it.

Today doPress settles lineMode and the marquee decision, then always stores the raw event position as samples[0], calls sampleAppended, and goes on to lock the camera. toolOffCleanup restores the selection mask and mode and stops there. Derived tools get pressSetup, markerPressed and strokeRelease, which fire at other points. I want to add virtual hooks with empty defaults in the base class, placed at those exact points. One fires after the mode decision, one returns the first sample given the event and x, y, one fires after the first sample is recorded, and one fires at the end of cleanup. The defaults keep current behaviour, so the first-sample hook returns coord{x, y}, and existing subclasses don't need to change. Overriding doPress wholesale would copy the camera-lock bookkeeping, which is risky.

The drawing problem is separate. drawStroke returns early when sampleCount <= 1. If a subclass trims the samples back to one, the stroke already XOR-drawn with drawnSampleCount > 0 never gets erased. I'll return early only when there is at most one sample and nothing is drawn. Drawing a new strip should still need more than one sample, so that a lone point erases but draws nothing. A test should cut a drawn stroke back to one sample and check that it gets erased. It should also check that the default hooks leave press and cleanup behaviour the same.